Encryption in the archive writer is tied to the single EntryCipher and the thread that drives it. The writer already deflates pieces of an entry on worker threads, but enciphering still has to go back through the cipher's one-entry-at-a-time state. That serialises the work and makes the random bytes each entry gets depend on thread timing. The need is to let any thread encipher an entry's data, for example the worker that deflated it. Each entry should still get the same random bytes from a given random source however many threads run, so output stays reproducible and tests stay deterministic.

Today EntryCipher holds one entry's state at a time: a TraditionalCipher, an AesContext, a shared SaltPool and m_strength. makeEncryptionHeader takes a prefetched AES key from m_prefetcher if one matches, or else derives one from newSalt. It then tops the prefetcher back up to kKeysAhead planned keys. Random bytes are consumed in whatever order the header calls arrive. Once several workers set up entries, that order is timing, and the bytes an entry receives would change from run to run.

I want an object that carries one entry's encryption apart from the cipher. I'll call it EntryEncryption. Its random bytes are fixed when it is made: the ten traditional header bytes, or an AES context already keyed plus its salt and verifier. After that, any single thread can call begin, encrypt and finish. The cipher makes these objects. For determinism, sequencedEncryption(sequence, ...) draws bytes strictly in number order. If entry 2 is requested first, entries 0 and 1 are drawn too and parked in a map keyed by number until they are taken. That is why I keep m_nextDrawn and a std::map of Drawn records, rather than drawing on demand or keeping a per-thread source. Reserving per entry is the only way to make entry n's bytes equal to what a one-threaded run would give. A number requested a second time, because the entry is rewritten, gets fresh bytes, not the parked ones.

Sharing state across threads forces a few changes. The shared SaltPool member goes away. newSalt uses a local pool per salt, so threads never touch a common one. A single m_drawMutex guards the prefetcher, the sequence counter and the map. planAesEntries becomes a locking wrapper around planLocked. makeEncryptionHeader draws through drawLocked under the same lock. It no longer tops the prefetcher up on its own, and its old "keys stay in the making" block goes. reset no longer clears a salt pool, so the comment on finishAesAuthCode must stop saying it clears the salt generator. dropPlannedKeys also clears m_drawn.

A few edge cases need care. forgetSequenceBefore lets the writer drop parked bytes for entries it passed without encrypting, so the map doesn't grow. restartSequence resets numbering and drops what was drawn ahead. useRandomSource swaps the source and drops keys made ahead, since they came from the old source. It is not meant to be called mid-run. newEncryption serves entries outside the numbering. Drawn wipes its random array on destruction, and EntryEncryption wipes its keys likewise. Strength 0 just fills the random array. AES strengths reuse the prefetcher when it holds a matching key. The traditional header still needs the entry's check word, which is known only after compression, so begin takes it then.

On the writer side, PieceJob needs to be visible to PieceSync and gains an index. PieceSync takes a shared EntryEncryption and a map of finished pieces. Whichever worker finishes encrypts every piece that is next in line, unless another worker is already doing so, and it stops if the entry is abandoned. A piece that failed to deflate is still marked done and the turn moves on. Whole-entry preparation gets an encryptPrepared helper. The rest of that wiring probably needs a look in the producer.

The test should show that entries drawn by number match, byte for byte, a one-threaded run of the ordinary header steps from the same FixedRandomSource seed. It should cover strength 0 and 3, with numbers requested out of order and from another thread. The reader should also decode each entry and verify its code.